While another program holds the chapter store, records that workers put keep piling up in memory, next to the novel's text, with no limit. A long download against a busy or locked store can use far too much memory. Past a fixed amount, new records should be dropped instead of held; a dropped chapter is simply fetched again next time. A record must still be taken when nothing is waiting, however large it is. Separately, callers need a cheap way to ask whether a page is stored for their format, without reading its record.

Today `Put` inserts each record into `waiting` and adds its size to `waitingBytes`, which only decides when a batch is full. `CommitWaiting` moves `waiting` into `writing` and sets `waitingBytes` to zero. When the commit fails with SQLITE_BUSY or SQLITE_LOCKED, it merges `writing` back into `waiting` so the next round can retry. Nothing limits how much can pile up this way. The count is also wrong after a busy round: the merged records come back into `waiting`, but `waitingBytes` no longer includes them, because it was zeroed when the batch was taken. So the count alone could not serve as a limit, even if a check on it existed.

I track the records being committed in their own `writingBytes` and clear it once the round ends. After a busy merge, I rebuild `waitingBytes` by summing what is actually left in `waiting`. The merge keeps newer entries first and drops the older duplicates, so recounting is simpler than trying to adjust the sum. `Put` then compares waiting plus writing against `kMaxHeldBytes`, which is 64 MB. If something is already held and the new record would push the total past the limit, the record is dropped. I drop rather than block because `Put` promises to return at once, and a worker that stalls on the store would slow the whole download. Losing the record only costs a refetch later. The `held > 0` guard matters: without it, a single record over 64 MB could never be stored.

I also add `Reader::Has`. It checks `waiting` and then `writing` under the lock, and a hit there answers by comparing the entry's format. If neither map has the page, it falls back to a query on source, address and format that reads no record bytes. The header comment for `Put` needs a line saying it drops records while 64 MB waits.

The store test needs to pin down several things. `Has` should agree with `Find` both before and after a flush. It should separate pages by source and by full address, so read_1 must not match read_10. It should return false for a reader of another format. For the limit, I hold a write transaction from a raw connection so every commit stays busy. Then I put two 33 MB records and one small one. The first large record is taken because nothing is held. The second is dropped, since 33 + 33 MB is past 64 MB. The small one still fits. After releasing the lock and flushing, a third large record must be accepted. That shows committed records stop counting as waiting, which is the accounting fix. I then reopen the store and check exactly which records are there, and that no warnings were logged.

Other parts of the project already have similar limits, such as the share board holding chapters that helpers readied. Those are separate pieces, and this test only covers the store.